Some code in this file does not follow the project's formatting rules. Two statements are wrapped at a narrower width than the rest of the code base now uses: the FinanceChartWindow constructor signature and the lastOfYear condition in showPoints. Reformat them so the file matches the style used elsewhere and automated format checks pass.

Across the project, code is being brought in line with a wider line limit, and this file still carries two wraps made for a narrower limit. The FinanceChartWindow constructor splits its parameter list after gameSignals even though the whole signature fits on one line at the new width. The lastOfYear condition in showPoints breaks after the || with the second operand aligned under the first, and at the new width it is still too long for one line.

This is a formatting change only. The signature moves onto a single line. The condition breaks after the = instead, with both operands on one continuation line. That matches what the formatter does in other files, such as the RandomEventCodes initializer and the EventCalendarTable Size expression. Behaviour stays exactly the same: the same comparisons, casts and operator order. No tests need to change. The check is that the file builds cleanly and that running the formatter over it afterwards leaves it untouched.